When a window opens, each image control that is not yet visible holds on to its picture name and decodes the picture only once it is shown. The window's pictures are therefore decoded one after another as it appears, which slows startup. Pictures for controls that will appear with their window should decode ahead, alongside building the window, and still look exactly the same. Controls inside hidden panels should not cost extra work.

Today, when LoadStorePicture finds the control neither auto-sizing nor visible, it stores the name in FPending and returns. LoadPending later calls LoadPicture synchronously. I can start a worker-thread decode at that point using StartPictureDecoding, but only when isVisibleTo(window()) is true. That means the control becomes visible together with its window. A control inside a hidden panel may never be shown, so decoding for it would be wasted work.

Each start is one claim on the result. LoadPicture ends the claim, or ForgetPictureDecoding does. So I track the claim with an FDecodingAhead flag. If a new name is loaded while a claim is outstanding, I forget the old one first. The destructor must do the same for a control that is destroyed before it is ever shown. LoadPending clears the flag because LoadPicture consumes the claim. Tests should check that a picture decoded ahead matches one loaded on the spot, including the GIF movie and alpha, for several claims on one name. They should also check that claims given up, with forgetting ignoring case and tolerating an extra call, still leave loading working. A damaged or missing entry should still fail as before.